Before GARCH estimation, the sample check refuses only a sample shorter than NK + 5 observations or one with a missing value. A sample with non-finite values, too few likelihood periods for the parameters, or a constant dependent goes through to the optimiser. So do start values at which the likelihood filter already fails. The user then gets a meaningless result or a silent failure. The command should stop early instead, with a clear message naming what is at fault and, for bad starts, a hint to rescale data held in large units.

Today check_garch_sample compares NF with T0 = NS + NK + 4 and scans NS..NF for a missing dependent or list value. It misses values that are not finite, a likelihood window no longer than the parameter count plus the scale, and a dependent that never varies. The TVP and Kalman paths need the same three checks. So I'll rewrite it on top of the shared helpers unusable_value, too_few_periods and does_not_vary from shell/sample_check. NP is 4 + NK, or 5 + NK when GARCH_STOCH is set. The first refusal found is thrown as CommandAbandoned. This keeps the three commands' wording the same, rather than extending the GARCH loop by hand.

I'm also adding check_garch_start. It runs garch_filter_pass once at GARCH_PAR(1..NP). If the pass returns GARCH_PENALTY, the command reports the first cause found and abandons. The cause is a start variance that is not positive, then by date within T0..NF a residual or variance above GARCH_SIZE_LIMIT or a variance that is not positive, and otherwise the scale. The caller still needs a look to decide where this is invoked. Tests should cover each refusal, including a constant dependent and a sample exactly at the period limit. The Kalman penalty test's short-sample case has to lower NF after reading, because the reading now refuses that sample itself.